When the connection check hands over to the console, the web engine the console needs only starts then, so the operator waits again after the check is done. That slow start should happen in the background while the check runs. It should only begin once the check window is actually on screen, and only once, so the check window still appears promptly.

Today the check window's hand-over gives it ways to add the tray icon, end the program, load the console and show it. Nothing lets the slow console set-up start early. In main, loadConsoleWindow builds the QtWebView only when the console is first needed. I want a fifth callback, prepareConsole, which main fills by creating the web view and starting its engine. loadConsoleWindow then creates a view only if none exists yet, so the console takes the prepared one over.

The timing is the subtle part. If I call the callback from showEvent, it runs before anything is painted, and the set-up would hold up the window's first picture. So I override paintEvent instead. After the base paint, and if a callback is set and hasn't run yet, I mark a flag and queue the call, so it runs after this frame reaches the screen. The flag keeps hide-and-show cycles from preparing twice.

A test should check three things. Nothing is prepared before the window is shown. Exactly one call happens after at least one paint. A second show adds no further calls.